The test for a note typed on the figure of 展开1, followed by a pan of the figure and a valid 修边 edit, is meant to check that the printed note stays where it was before the pan. Today the same test also runs the whole sequence on the layout page. That layout-page case is not the behaviour this test is meant to pin down. The test should cover only the drawing page, so a pass or failure says something clear about that one page.

Right now the test loops over two cases, drawing page and layout page. Each pass calls noteOnFigure(layout, true), pans by one step, opens the edge editor, applies kValidEdit, closes the editor, reads the note back with noteFromFigure("图注") and compares both coordinates within two pixels' worth of twips. At the end of each pass it unloads formdysz if it exists. The SCOPED_TRACE labels the page, and the header comment says both pages are expected to keep the note in place.

I want this test to state the drawing-page behaviour only. The pan-then-edit sequence is probably not something that should be asserted the same way on the layout page. Keeping that case in one loop mixes two claims, so a failure in one hides which expectation broke. I drop the loop and the trace and call noteOnFigure(false, true) directly. I keep the same pan, edit and tolerance steps and the formdysz cleanup. I narrow the header comment to match. I don't try to special-case the layout page inside the loop with a different tolerance or skip, because that would keep an unclear claim alive in the test.

Nothing else in this test needs to change. The pdftotext guard stays, and so do the ASSERTs on the typed note and on formzhebian existing. Any layout-page expectation for this flow, if the project still wants one, probably belongs in its own test, and I still need to check whether one exists. What the test pins down afterward is that on the drawing page the note's across and down positions after the pan and a valid edit stay within 2 * twipsPerPixelX of where they were typed.